Several parameter pages each keep their own copy of the block index: a member, the getter and setter, and the InitProperties/ReadProperties/WriteProperties overrides that persist it under the "BlockIndex" key. The copies differ in small ways, and some pages expose the index without the shared block-indexed interface. Every page that shows a block should share a single implementation and keep its current default block and behaviour.

Right now ctlIOpFuncPage derives from NavigablePage and IBlockIndexed. It holds m_BlockIndex, which starts at form.defaultBlock, and overrides the three property-bag methods, using a file-local kBlockIndexKey of "BlockIndex". ctlSimuCh, ctlAlarmAI, ctlMeasBars, ctlMeasOutBlock and ctlProfilBlockView each repeat this with their own member and default. ctlAlarmAI, ctlMeasBars and ctlMeasOutBlock don't implement IBlockIndexed at all. I'll move the storage, the accessors and the persistence into a BlockIndexedPage base. It takes the PageTraits plus a default block, so this page can pass form.defaultBlock while the others keep their own defaults. I prefer that to a mixin beside NavigablePage, because the property-bag overrides belong to the page hierarchy anyway. ctlSimuCh gets its empty process callbacks from a small NoProcessCallbacks base.

ctlIOpFuncPage still has to react when the index is set, because the TOT form refreshes ctlParamSite1. It keeps its override of the setter, calls BlockIndexedPage::BlockIndex(newBlockIndex) first, and brings the getter back into scope with a using declaration so the overload isn't hidden. The .cpp loses the PropertyBag include, the Variant using declaration and the key constant. A test should pin down three things: each page's default index after InitProperties, a round-trip through Write and then Read with the same key, and that setting the index on the TOT page still refreshes the site while the AI page does not.